When a text box shows its contents without wrapping, printing that text lets any line wider than the page run off the right edge of the paper, so the rest of the line is lost. Long lines, such as a comma-separated list of e-mail addresses, should continue on the following line and stay inside the margins on paper.

printRichText clones the document and lays the copy out at 96 per inch, then draws it scaled onto the page. The clone keeps the source document's default text option. If the on-screen box has wrapping turned off, the copy also has NoWrap set. A long line then lays out as one run that ends past the page width, and the printer cuts off whatever falls outside. The fix belongs on the copy, not on the caller's document. Changing the caller's document would alter how the box looks on screen, but the copy exists only to be printed. I plan to set the copy's default text option to WrapAtWordBoundaryOrAnywhere. That way a long unbroken token such as an address list still breaks even when it has no spaces. Text that already fits keeps its current layout.

The test builds a NoWrap document with twenty "ownerN@example.com," items in Arial 10. It prints the document to PDF without asking for a printer and expects the job to complete. It then checks that the last item, owner19, appears in the extracted text. Spaces are stripped before the check because a break in the middle of the text would otherwise split the string.